Running clang-format on the calculator dialog source reflows the hand-aligned key label tables for the function and number keypads. They are laid out row by row to mirror the on-screen button grid. The formatter should leave those tables as written while still formatting the rest of the file.

The file defines kFunctionKeys as a 5×6 table and kNumberKeys as a 5×4 table of button labels. Each row sits on its own line so the source matches the keypad layout a reader sees. Some labels are code page 437 escape sequences such as "\xFD" and "\xFB", and blank entries are " ". Because of that, the visual grid is what keeps these tables readable. clang-format is free to repack the braced initializers, which hides the row and column structure and makes a mislabelled key easy to miss.

I plan to wrap only the two tables in a single clang-format off/on region. The off marker goes just before kFunctionKeys and the on marker just after kNumberKeys closes. That is narrower than changing project-wide style options, which would affect every initializer list in the codebase. It also keeps the CalculatorKey helper and everything below it under normal formatting. Nothing about the label contents or the compiled data changes. The useful check is that running the formatter leaves both tables untouched and still reformats code outside the region.